The tests that start the built program as a real process, check help and bad-argument exit codes, single-instance behaviour, and the notifier path, sit under a suite name that does not follow the naming the other desktop tests use. Selecting or reading desktop results by suite name therefore either misses these tests or shows them apart from the rest. Their suite should be named like the other desktop suites, so they are grouped and filtered with them. Nothing about what the tests check should change.

Today the fixture is a class called ProgramRunTest. It derives from DesktopSandbox, calls DesktopSandbox::SetUp in its own SetUp, and holds helpers for starting the program, waiting for it and loading the notifier library. Four TEST_F cases use it: HelpAndBadArguments, ASecondStartEndsSilentlyAndAKilledOneBlocksNothing, TheNotifierReachesTheProgramWhileItsUserDialogIsOpen, and AfterALoginUnderXTheNotifierRunsEveryEventThroughTheProgram. The behaviour is fine; the problem is only the name. Every other desktop suite I work with probably begins with "Desktop", as DesktopAppTest and the DesktopSandbox base do, so a "Desktop" filter leaves these four out.

I rename the class to DesktopProgramRun. I could leave the class alone and add a type alias for the TEST_F macros, but gtest takes the suite name straight from the first macro argument, and an alias next to the real class only leaves two names for one thing. Renaming the class and every TEST_F that uses it is simpler. The fixture's members, SetUp, helpers and the bodies of the four tests stay exactly as they are. The free helper RunCommand between the tests does not depend on the fixture name and needs no change.

What else needs a look: any gtest_filter in build files, CI scripts or docs that names ProgramRunTest, because it would now match nothing and quietly skip these tests. Nearby profile-location work adds a DesktopAppTest case and handles a trailing slash in the home directory, but that is separate from this rename. There is nothing new to test here. What I check is that all four cases still register under DesktopProgramRun, that a "Desktop*" filter picks them up, and that the X-based case still skips when Xvfb or xdotool is missing.